Screens that send a request guard every answer handler with a weak pointer to the screen, even though the request already keeps its asking screen alive until the answer arrives. The pay-page request and similar callers are cluttered with checks that cannot fail. Handlers should read plainly and rely on that guarantee.

In payPageCall I take a weak_ptr to the opener. The success handler calls open only if weak.lock() succeeds, and the refused handler passes weak.lock() to core::applyHackerRule. The call tests state that the asking screen is held until the answer and released afterwards. So while either handler runs, the lock always succeeds, and these checks are dead weight. They also hint at a "screen gone" case that cannot occur. I will call open(url) directly and capture opener by value in onRefused, which hands a real pointer to applyHackerRule. The success handler does not need the screen at all.

Capturing the shared_ptr in the lambda should not extend the screen's life past the answer, provided the call drops its handlers once it settles. The tests' final weak.expired() check suggests it does, but I should confirm that for refused answers too. The other handlers change the same way. The web-address check and the toast on a bad address stay as they are. A test should show that a screen closed mid-request still gets its answer and is released afterwards.